When a modal window opens while the user's focus is elsewhere, the focus hold keeps the window from grabbing the focus until the focus comes back to one of the program's windows. Without a window manager, though, focus never arrives on its own. The user has to click the window, and today that click does not count as being back. The hold stays in place, so the window never asks for the focus it should get. A click in the held window should release the hold, just as focus returning to the program already does.

Right now X11FocusHold is only a native event filter. When it sees an XCB_FOCUS_IN whose detail is not XCB_NOTIFY_DETAIL_POINTER, it sets back_ and calls LetGo. LetGo returns early unless held_ is set; otherwise it clears held_ and goes on to let the withheld map report reach Qt. That report is sent again, so it carries the sent-event mark and passes through, and Qt then asks for the focus. The hold is only ever released by a focus-in. With a window manager that is enough. Without one, nothing gives the window the focus until the user clicks it, and Qt only asks for focus on that click. The click never reaches our filter as a focus-in, so the hold is never released.

I'll rename LetGo to UserIsBack and move the back_ assignment into it. That gives the focus-in path and the new path a single entry point. For the click, I'd rather watch Qt's MouseButtonPress on the window's QWindow than pick out xcb button presses in nativeEventFilter. Qt has already decoded the event and tied it to the right window, so I don't need to match window ids or event layouts myself. To install a Qt event filter the class has to become a QObject, so the header changes to inherit from QObject as well as the native filter, and declares eventFilter. The filter always returns false, so the click still reaches Qt and Qt still takes the focus. windowHandle() must exist when the constructor runs. It probably does, but I need to check how callers create the window.

A test should pin down three things. A mouse press on the held window releases the hold and the map report then reaches Qt. A second release after the first does nothing, since held_ is already cleared. The pointer-detail focus-in still does not count as the user being back.